A file that was cut short after a few frames, so that it holds well under a second of sound even though its header claims far more, still gets listed in the playlist as 0:00. A row like that has nothing to repeat and no segment can be marked on it. Such a file should be reported as unplayable and never added to the list.

Today ListPlayingFile first checks the player's error through ReportIfUnplayable. It then asks MeasuredDuration, which returns already-formatted text from either the measured length or the player's Duration, and lists whatever comes back. A file of 0.444 seconds measures fine, so it formats to 0:00 and gets a row. By then the text cannot be compared against a minimum. I'll have MeasuredDuration return the seconds as a double, so the caller can reject anything under half a second, and formatting will need to move to where the row is written.

For the rejection I want the same path the player-error case uses: stop the timers, select the row, show the error dialog, and go back to the previous lesson. So I'll split ReportIfUnplayable into a wrapper plus a ReportUnplayable that takes a Failure. Here I'll stop the player and pass NotAudio with a message saying the file holds less than half a second of sound. The test should measure the file at 0.444 s, deliver the probe, and call ListPlayingFile twice. It should then expect exactly one dialog containing "无法播放这个文件", no rows in the table, and the set-A button disabled.